ASCII-only case handling for registry names is written twice: once as a local lowercasing helper in the store and once as a case-insensitive comparison in the reg command's root parsing. I want one shared definition of ASCII case folding and comparison for the registry code, so the two cannot drift apart.

The store file has a local asciiLower that copies a string_view and maps only 'A'–'Z' to lowercase. The reg command's key argument parser has its own sameIgnoringCase, which compares with std::toupper from <cctype>. That depends on the C locale and folds more than ASCII when the locale changes. For root names such as HKEY_CURRENT_USER or their short forms, it should behave exactly like the store's ASCII-only folding. I'll move both into a shared registry/ascii_case.h. The store will include it and drop its private asciiLower, which means the header probably has to provide a function with that name and meaning. key_arg.cpp will call sameIgnoringAsciiCase and no longer needs <cctype>.

The code page 936 folding in the store stays as it is. Only the ASCII part moves. I still need to check every caller of asciiLower in the store, and whether any other file keeps its own copy. Tests should cover the following. Mixed-case root names and short names still match. Strings of different lengths never match. Bytes at or above 0x80, including GBK lead bytes, pass through unchanged and are not treated as equal to something else.